Messages that belong to long lists use much more memory than they need to. Each field slot in a message body is sized for the largest value it can hold. Protected texts and binary texts are rarely used but are larger than plain text, so every slot of every message pays for them. Destroying a large list is also slower than it should be, because absent and numeric fields get per-field cleanup even though they own nothing. The slot size should shrink and teardown should get cheaper. Reading, writing, comparing and parsing protected and binary texts must behave exactly as they do now.

Right now `Value` is a variant holding monostate, long long, std::string, pstring, bstring, ObjectSlot, ListSlot and IntListSlot. `pstring` and `bstring` are stored inline. A variant is as large as its largest alternative, so every Field in a Body carries room for a protected or binary text, even though most fields are absent numbers or plain strings. For a long list of messages that cost adds up across every slot. The `Body` destructor also calls `~Field()` on every field, even absent ones.

I'll put the two rare, large types behind a pointer. A small template holding a unique_ptr works if it deep-copies on copy. Then the variant stays copyable and `sameValue`, `ObjectSlot` equality and anything else that copies a Value keep their semantics. Move can stay defaulted and noexcept, which leaves the moved-from box null. That is fine because a moved-from Value is only reassigned or destroyed. Copy assignment writes through `held`, which assumes the target isn't moved-from. Anything that assigns one boxed slot over another should probably be checked for that. I'll name the aliases `PStringSlot` and `BStringSlot` to match the existing `ObjectSlot`/`ListSlot`. I'm not using std::shared_ptr: copy-on-write sharing would change aliasing behaviour, and a unique owner is simpler. Boxing std::string too would hurt the common case.

In this file, the `using` declarations gain the two slot names. `sameValue` compares the pointees: `**x == *std::get<PStringSlot>(b)`, and the bstring case goes through `bytesOf`. `getpstringobjectByRef` and `getbstringobjectByRef` look for the slot alternative and return `**p`, so the returned reference still points at storage owned by the message. The setters can no longer assign a pstring or bstring straight into a Value, so they `emplace<PStringSlot>`/`emplace<BStringSlot>`. The XML builder that fills values from attributes needs the same `emplace` change for BString and PString. Any other `get_if<pstring>`/`get_if<bstring>` across the project will now fail to compile, which helps find them, but I still need to search for visitors or `holds_alternative` checks that compile silently.

For teardown, alternatives 0 and 1 (monostate and long long) are trivially destructible. The Body destructor can skip `~Field()` unless `value.index() > 1`. A static_assert next to Field records that assumption. The skip relies on the alternative order in the variant, so anyone reordering it has to keep those two first. It also relies on Field having nothing else that needs destruction: `tag` is an unsigned, so that holds for now.

Edge cases: a getter on a field that was never set still returns kEmptyPString/kEmptyBString. A pstring with an unknown encryption type still returns kErrMismatch before anything is stored. Copying a message must produce independent boxes, so changing one copy's bstring doesn't touch the other. The `Boxed(T value)` constructor is explicit, so plain implicit conversions into Value no longer compile; the emplace calls take care of that.

Tests should check these things:
- Setting and getting back a pstring and a bstring returns equal content.
- Parsing an XML attribute of each kind produces the same value.
- Two messages with equal protected or binary texts compare equal, and unequal ones compare unequal.
- A copied message keeps its texts after the original is modified or destroyed.
- Destroying a list that mixes absent, numeric and boxed fields runs cleanly under a leak/sanitizer build.
- `sizeof(Value)` is smaller than it was.